Save and Upload has to give the upload frame a copy of the package, and that copy has to be right. It belongs in the upload's own private folder, never next to the user's package, and no stray temporary file should stay beside the package. If the package has a password, the frame cannot know it, so the copy must open with the built-in key alone. It must still hold the value the user has just typed. A package without a password goes over exactly as saved. The user should see no messages along the way.

Save and Upload first saves the package under its own key and then hands something to the frame for uploading. How the present code builds that handover, and where it puts it, still needs a careful look. Two things worry me. A copy made beside the package, or a temporary file such as the package path plus ".~tmp4", would clutter the user's folder. A protected package handed over unchanged is useless to a frame that has no password. The wanted behaviour is a copy under the host's upload root with the package's own file name.

For protected packages I want the copy written from the in-memory document with the built-in key only. The other option is to re-read the freshly saved file with the user's password and rewrite it somewhere. That takes an extra trip through the disk, probably needs a temporary file, and risks picking up stale content instead of the value just typed. Writing from memory avoids all of that. For an unprotected package there is nothing to change, so a plain file copy is enough, and it should match the saved package byte for byte.

The test host needs a few settable things. It needs an upload root, a record of the copies handed over, and the passwords it answers with. It already collects messages, and those should stay empty. The test should run two samples through the same steps: leave-request.pxtp with no password, and membership-protected.pxtp with "sample-pass". For each one it types "hochgeladen" into a field and calls OnSaveAndUpload. It then checks that exactly one copy was recorded, that the copy lives under the upload root with the same file name, and that no ".~tmp4" file is left beside the package. It also checks that the package reads back the value with its own key and that the copy reads it back with the built-in key alone. For the unprotected sample it checks byte equality.